Reading a dimensioned numeric array with a text value as the index, or assigning to any array element through a text index, is not rejected today. It should fail with an incompatible-types error instead of quietly resolving to some element, so that bad programs are caught.

Both DimRead and DimAssign parse the argument list into an index structure, then go straight to DimElementAddr with ix.count and ix.idx. Nothing checks whether an index came from a text expression, which ix.has_initial seems to flag. So a string subscript is turned into an element address as if it were a number. The fix is to refuse that case just before the address lookup, where the descriptor is already in hand, and return kStIncompatibleTypes, not Fail168, since the problem is the type and not the bounds.

The read path needs an exception: a text array (kVarText) may take a text index, so I reject only when d->kind is not kVarText. The assign path rejects any text index at all, because indexes are numbers there. In DimAssign I check after the null-descriptor test, so kStDimStruct still wins. Tests should cover a numeric array read with a text index, a text array read with one (still works), and an assignment with one, which should fail for every kind.